The option parser carries two near-identical functions, one for the delivery option and one for the mismatch option. Each accepts exactly one of two fixed words and sets an enum from it. They differ only in the words and the values. The duplication makes each new two-word option another copy to write and keep in step. I want one shared way to parse "one of two words" options, used by both delivery and mismatch. The accepted words stay the same: "groups"/"bytes" and "garbage"/"silent". Bad values must still be rejected as they are today.

Today parseDelivery and parseMismatch each strcmp the text against two literals. On a match they assign the matching enum value and return true. Otherwise they return false. applyOption calls them for OPT_DELIVERY and OPT_MISMATCH. The bodies are the same apart from the words and the enum type, so the cause is plain copy-paste. A companion cleanup elsewhere folds repeated argv-building code into a helper, so this is part of the same tidying.

I'll write a small function template, parseChoice. It is templated on the choice type and takes the text, the two words with their values, and the output reference. Both enums then go through one body, and the words and values sit inline at the call in applyOption, where the option is handled. I'm not folding parsePace into it. It sits between the two and also accepts "none", but its other branch parses a number with parseLong and sets paceBaud, so it isn't a two-word choice. A table-driven or string-map lookup would be more general, but two words don't justify it. Templating keeps the enum types strict rather than passing ints.

Behaviour must not change. Matching stays exact and case-sensitive through strcmp. On failure the function returns false and leaves the output untouched, as the old helpers did, since they only assigned on a match. The existing fall-through return true at the end stays shared. A test should parse "groups", "bytes", "garbage" and "silent" and see the right enum values. It should also check that something like "Bytes" or an empty string fails and leaves options.delivery and options.mismatch at their prior values. Nothing else should call the old function names, but that is worth a quick search.